Reading a text file exists as two near-identical functions, one that sniffs the encoding and one that honours a code page the user picked. Callers such as the script loader have to choose between them and carry a wrapper lambda. A single read call that takes the choice as an argument is wanted, so the duplicate entry point goes away.

Today ReadTextFile and ReadTextFileAs both call a private ReadBytes helper and then differ only in whether they decode with DecodeText or DecodeTextAs. TInnoScript::LoadFromFile wraps the choice in a readFile lambda, keyed on FCodePageChosen, so that the one retry uses the same path. I want one ReadTextFile with a trailing bool ACodePageChosen that defaults to false. Existing callers that never pick a code page then keep compiling and keep the sniffing behaviour. Because the helper has no other users, I fold it into this function instead of keeping it. I prefer the flag to a function parameter or an enum because the header already describes two decoders and one choice between them.

Errors from open and readAll still return Fail with errorString, and AText is only set on success. In LoadFromFile both the first attempt and the retry pass FCodePageChosen. Any other callers of ReadTextFileAs still need a look so they can move over. A test should pin that a file without a byte-order mark but with valid non-ASCII UTF-8 decodes as UTF-8 when the flag is false and in the code page when it is true.